Waiting for a VM to reach a state polls at one fixed interval. If that interval is several seconds, a VM that becomes ready right after the first check still costs a full interval before anyone notices. For short launches this delay is a large part of the total wait. The first few polls should come quickly so a nearly ready VM is seen within about a second. Later polls should keep the normal interval so long waits don't hammer the API.

Right now poll_until runs the step and returns if it yields an answer. It gives up once the attempt count or timeout is hit, and otherwise always sleeps limit.interval. That uniform sleep is the problem: nothing allows a short burst of quick checks up front. I plan to add two fields to PollLimit, a count of fast sleeps and a fast interval. The loop keeps a countdown, and while it is above zero it sleeps min(interval, fast_interval) and decrements. Using the min means a caller whose regular interval is already shorter never gets slowed down. It also means a zero fast_sleeps default leaves existing callers unchanged. I keep a counter separate from `steps` so the attempt and timeout checks stay exactly as they are. A step followed by a fast sleep still counts toward `attempts`. The timeout is measured on the clock as before.

StateWait needs matching fields so wait_for_state can pass them into its PollLimit. I should probably check that each caller that benefits, most likely the launch path, sets them. The test uses FakeClock with six attempts, a 5 s interval, three fast sleeps at 1 s, and a step that answers on the sixth call. It should record exactly three 1 s sleeps and then two 5 s sleeps. That pins down the ordering, the count, and that no sleep happens after the answering step.